On X11 the window picks its zoom and size once at startup, from the frame extents that the window manager reports then. Some managers set or change _NET_FRAME_EXTENTS only after the window is mapped. Others replace the frame later, or frame the window differently than they first said. When that happens the window is never refitted, so it can end up the wrong size or spill off the screen. The window should fit itself again whenever the manager sets its frame anew. Nothing should change off X11.

Today the frame is learned up front through askFrameExtents, and MainWindow adjusts to it only in moveEvent and similar paths through fitToFrame. A manager that sets _NET_FRAME_EXTENTS on the window but leaves the client where it stood moves nothing. Qt then sends no move or resize event, so nothing in the window notices the new frame. The only reliable signal is the PropertyNotify for that atom on the window's own X id. So I'll watch that atom with a native event filter instead of relying on Qt geometry events.

I'll make the filter a QObject child of the window, so it is destroyed with the window. On destruction a native filter removes itself from the application, which saves any explicit uninstall. The filter never consumes the event and returns false, because Qt still has to read the new extents itself. For that reason the callback is queued through QMetaObject::invokeMethod on the window. It then runs one turn of the event loop later, after Qt has absorbed the property, and it won't run once the window is gone. I mask response_type with 0x7f to drop the send-event bit. Off X11 there is no QX11Application interface, so the function returns without doing anything. It also returns early if the atom can't be interned.

Elsewhere, the header has to declare the function, runApplication has to install the watch with a callback to MainWindow::fitFrameAnew, and MainWindow needs fitFrameAnew and setZoom so the controls can be relaid at a new zoom. A test should check that setZoom places every control and board where the zoom puts it, and that the boards redraw identical pixels.